Long captured lines in the line list get cut off with "..." by the view, and the hidden part can't be read anywhere. Hovering over a row should show the whole line, exactly as received, in a tooltip, so a long device line can be read in full.

The line list model returns each line for Qt::DisplayRole, with every byte shown as one character and never decoded. It appears to return nothing useful for Qt::ToolTipRole, so when the view elides a wide row, the rest of the line is lost to the user. The fix is for data() to answer ToolTipRole with the same text it gives for DisplayRole. Then the tooltip shows the row in full, with the same byte-per-character rendering. I'd rather do this in the model than in a delegate or the view. The model already owns how a line becomes a QString, and other views get the tooltip for free.

The existing test already covers batching, selecting the newest line and clearing. I'll extend it rather than write a new one. After the first rows, it adds a line of a few columns followed by 400 'S' characters, publishes it, and checks that row 2's ToolTipRole equals the whole string. The existing Clear checks must still pass after that.